The outcome network only plays at zero ply today, and the look-ahead levels always put the game's network at their leaves. Duplicate matches suggest the outcome network plays better at one ply. The look-ahead should be able to value its leaves with the outcome network as well, on the same scale it uses for finished games, still taking exact bear-off values from the table. Each level should use whichever network plays best at its depth. Level 0 must keep making exactly the zero-ply choice.

Right now the outcome network can only pick a Move at zero ply, through choose_outcome_move. The look-ahead is generic over a PositionEvaluator, but the only evaluators it gets are the game network's and the bear-off wrapper around it. The levels header wires every level above 0 to the game's network. So nothing lets a one- or two-ply search value its leaves with outcome estimates. The fix is an evaluator for the outcome network, plus a per-level choice of which network sits at the leaves.

The main question is scale. The look-ahead counts a finished single win as ±0.5 and a double win as ±1.0 through finished_value. The outcome network gives probabilities, and outcome_equity under GAME_SCORING turns them into X's expected points. Under the game's scoring a backgammon counts the same as a gammon, a double win. Halving that equity puts it on the look-ahead's scale, so outcome_value is 0.5 times outcome_equity. The evaluator's position() returns that. Its positions() batches through evaluate_outcomes in fixed chunks of 32 Outcomes on the stack, so it allocates nothing in the search's hot path. I could have reused the game network's evaluator shape and converted after the search, but mixing scales between leaves and finished games would quietly bias every choice.

The bear-off table must still answer positions where both sides are home. I'm generalising the bear-off wrapper into WithBearOff<Base>, so either network can sit underneath. with_level_evaluator then builds the right wrapped evaluator from LEVEL_NETWORK, and choose_move_looking_ahead runs the search with it. Level 0 stays as it is. For the outcome path, level 0 must be choose_outcome_move with GAME_SCORING exactly.

The tests need to pin these edge cases. First, finished games of every kind, for X and for O, as single, gammon and backgammon, with both sides as mover. For each, the evaluator alone, the evaluator in a batch, and outcome_value of finished_outcomes must all equal finished_value(game_result(board)) exactly. That ties the network path to the look-ahead's own counting. Second, the chunked batch must match one-by-one evaluation bit for bit across a chunk boundary. I'll draw 150 random positions, which is more than one chunk. Each value must equal half the GAME_SCORING equity of evaluate_outcome, compared with exact equality so that any reordering of floats shows up.

Third, a behavioural check that the search actually consults finished games. I'll build a synthetic network with zero weights and output biases that make every unfinished position a near-certain single win for X. At zero ply every Move then ties. Take X on the bar, rolling 6:1, with O's last checker on point 24, where any O roll bears it off. Only entering with the 1 hits that checker. Zero ply takes the tie's first Move, and the test asserts that this Move is not the hit. Every level from 1 to HIGHEST_LEVEL should see O win after the other Moves and choose the hit.

Last, a smoke test over real positions from random games with the built-in weights. At every level the chosen pointer must be one of the listed Moves, and level 0 must equal choose_outcome_move. The test should require a reasonable number of decisions so it cannot pass vacuously. Separately, the existing bear-off test becomes a template run against both base evaluators. It also checks that a batch of bear-offs alone is answered from the table.